Two writers each carry their own private code for following symbolic links to the file a name really stands for, and for finding a path's folder. The copies already differ: one reports why it gave up, the other only that it did. Neither copy can be tested on its own, so a fix to one can easily miss the other. I want a single link-following behaviour that both writers use and that tests can check directly. Each writer should keep its own wording when a link loops or cannot be read, and should leave such a link untouched.

Today the config writer and the safe-save code each define `FolderOf` and `FollowLinks` in an anonymous namespace. Both walk up to 40 hops. Each hop uses `lstat` and `readlink` into a `PATH_MAX` buffer. A relative target is resolved from the folder of the link that holds it. They stop at the first name that is not a link, and that name need not exist. Where they differ is failure. The config version returns an empty string for a loop, a read error, `n <= 0`, or a target that fills the buffer. The safe-save version throws through `CannotWrite` with errno, `ENAMETOOLONG` or `ELOOP`.

I plan to move both helpers into one shared unit. The question is how failure comes back. Throwing from the shared code would suit `SaveFileSafely`, but the config writer hands back a message string rather than throwing. So the shared `FollowLinks` returns an empty string on failure and can optionally fill an `int*` with the reason. `SaveFileSafely` then calls `CannotWrite(Name, error)` when the result is empty, which gives the same "Cannot write …: strerror" text as before. The config writer can go on using the one-argument form and its own "is a link that leads nowhere readable" message. Both files then drop their local copies and their `<climits>` include.

One edge case needs a decision. The config copy rejects a zero-length `readlink` result, while the safe-save copy lets it through to `target.front()` on an empty string. The shared version should reject it, and I have to choose which error to report for it.

The test should pin down the following:
- A plain absolute name and a bare relative name come back unchanged, with error 0.
- A chain of two relative links resolves from each link's own folder to `dir/sub/../file`. No normalisation is done, so the test pins that exact text.
- A self-pointing link gives an empty result and `ELOOP`.
- The form without the error pointer returns the same paths.
- `FolderOf` gives "." for a bare name, "/" for a root file and "a/b" for "a/b/c".
- On the loop, the safe-save path (probably through the test helper `SaveError`) and `WriteConfigFile` each report in their own words, and the link is still a link afterwards.